Scan-failure messages now need to name a path, such as the output folder, inside a translated sentence. Today only numbers can be placed into a language's sentence. Names should go wherever each language puts them. A name that contains "%" must appear exactly as written and never be treated as a format.

FillPlaceholders already puts numbers into translated sentences. Each %d takes the next number wherever the language places it. A lone "%" stays as it is, and a value as large as -3000000000 still prints whole. The new failure texts carry a folder path, and there is nothing that does the same for text. Passing a path through a printf-style call is the obvious shortcut, but it is wrong. A folder named "/a %s b" would be read as a format and get mangled, or worse. So I want a sibling, FillTextPlaceholders. It replaces each %s, in order, with the next name, scanning the template once and copying each name verbatim.

The tests should pin down several cases. A German sentence with typographic quotes around %s must keep its non-ASCII text untouched. Names that themselves contain "%s" or "%d" must come out literally, not be substituted again. When there are more %s than names, the extra %s stays as written. A %d is left alone by the text filler. Callers that build the "cannot be written to their disk" and "source can no longer be read" messages probably need to switch over as well.